When an installation's program file may not be replaced, such as a system-wide install, the update check still reports it as able to update itself: `self_update` is missing from the reply. The check should report `"self_update":"off"` in that case too, so the client does not offer an update that can never be installed.

Right now `check_update_command` marks `self_update` as "off" only when `why_no_self_update(context.settings)` finds a missing key or manifest address. Its choice of `self_update` never asks whether the program file can be replaced. So a system-wide install gets `{"current":..,"available":null}` with no `self_update`, which reads as "this build can update itself". The install path already refuses with "There is no update to install." I'd rather not repeat the condition inline at each call site. I'll add a small helper that is true only when the settings allow self-update and `context.replaceable(context.program.path)` holds, and use it to choose between "off" and nullptr. I'll also widen the comment on `update_check_json` so it covers the non-replaceable case.

In the test `AnInstallationThatCannotBeReplacedIsNeverOffered`, the check reply must now end with `"self_update":"off"`. Because the check now consults `replaceable` once more, the probe record gains one more entry, `program()` three times instead of twice. The test should still assert that no manifest is requested, that nothing is downloaded, and that the program file is unchanged.